Replays need to capture how each game began, but today nothing tells a recorder that a game is starting. A recorder therefore cannot mark where one recorded game ends and the next begins, or save the random generators before the first piece is drawn. A replay has to start from the exact state the game started in.

In App::WireEvents every EventOwner gets a handler on router_: View, MainWindow, Demo and Records each forward to their part of the app. Any event whose owner answers false goes to router_.unhandled, which logs it. f_InitStart is about to raise a new GameStarting event before the first draw, and OwnerOf maps it to a new Journal owner. If I register no handler for Journal, the event falls through to unhandled and gets logged on every game start. The recorder also never learns that a game has begun.

I am registering a small lambda for Journal. It calls recorder_->GameStarting() when a recorder exists and returns true either way. That way runs without recording don't log a gap each time. I route this through the event instead of calling the recorder from the rules, so the rules stay independent of the app. The f_Init test already expects GameStarting right after the Log entry. The router tests should probably also check that every owner, Journal included, has a handler.